The /TEXT option check in the command-line parser still calls the format parser through an out-parameter-and-bool interface. The format parsing functions now return a result object that carries either a format or an error message. The check must be brought up to date so it builds and still reports a bad /TEXT format with the parser's explanation.

Today the /TEXT branch of TakeOption declares a convert::Format and a std::string, and calls convert::ParseFormat(cl.TextFormat, format, why). When that returns false, it sets cl.Error to "bad /TEXT format \"…\": " followed by why. ParseFormat now takes only the text and returns base::Result<Format>, so this call no longer compiles. I bind the result in an if-initializer, test it with !format, and append format.error() to the same message. That keeps the scope tight and the wording unchanged. The parsed Format is still thrown away here. This branch only validates, and the text itself stays in cl.TextFormat for later use.

An empty format string, when /TEXT has no suffix, should still parse as the defaults, as it did before. Other callers of ParseFormat and ReadFormatFile probably need the same update and are worth a look. A test should pin down two things: an invalid /TEXT setting, such as a setting with no '=', gives cl.Error with the exact prefix and the parser's reason, and a valid one leaves cl.Error empty.